The tail stage of FastRoom uses a long partition count, and every block reads each input and response row from memory again. This makes the tail's per-block work bound by memory traffic. The tail should read each row roughly once per two blocks. Its output must stay exactly the same.

Today RoomStage takes a bool coarse flag. FastRoom sets it on the head stage so that a CoarseLevel takes the later partitions. The tail uses the default and accumulates uniformly: each block, accumulate walks every component's rows into one m_sums spectrum. I want the tail to sum most of the next block's products during the same pass over the rows, while they are still warm. A second bool would allow combinations that make no sense, and coarse and paired are alternative schemes for the rows. So I am replacing the bool with a Layout enum: kUniform, kCoarseLevel and kPairedBlocks. FastRoom then asks for kCoarseLevel on the head and kPairedBlocks on the tail. Its m_tailDelay initialiser moves to its own line.

Inside the stage, pairing needs m_sums doubled and indexed by block parity. The step count now depends on whether the block pairs, so the stored m_accumulateSteps becomes a function. In rest(), m_stepsTotal has to be computed after m_block advances. restart() also needs a look. The other part of the change is the batch test in the spectral kernel tests. It pins down that two batches run together, chunk by chunk and with mixed silence kinds, sum bit-identically to each one flushed alone. The group count is chosen to leave a partial last chunk.